Every code, log and search compression result stores its own full copy of the input text in `input_text`. That doubles memory use on large inputs for a field that only echoes what the caller already holds. The results should refer to the caller's text instead of copying it.

Today `passthrough_result` and `CodeAwareCompressor::compress_with` fill `result.input_text` with `std::string(content)`. The log compressor (`unchanged`, `compress_with_store`) and `SearchCompressor::compress` do the same. Each result therefore carries a second allocation the size of the whole input. The field only mirrors `content`, so the copy buys nothing. My fix is to turn `input_text` into a `std::string_view` in all three result structs and assign `content` directly. I keep `compressed` as an owned string, because on pass-through it must survive on its own.

The cost is lifetime. The view is valid only while the caller's text lives, so I document that on each field. A result built from a temporary, or kept after its source is freed, would dangle. Any caller that stores results past the input's lifetime or relies on `input_text` being a `std::string` still needs a look. A test should pin that `input_text.data()` equals the input's data pointer on both the pass-through and the compressed paths.